The git adapter can only commit files that exist on disk. When a flow or ADR file is deleted, there is no way to record that deletion as a commit on top of HEAD. The adapter must be able to commit the removal of listed paths. Otherwise deleted documents stay tracked in the repository.

The adapter header declares only branch handling and `commit`. `commit` writes explicit files onto HEAD's tree and opens the repository fresh for each call. The domain `GitPort` gains a pure virtual `commit_removal`, so `GixGitAdapter` has to declare an override with the same signature: worktree path, message and paths, returning the new commit id as text. I also update the header comment, since the adapter now commits removals as well as files.

The override goes in the header, and the work belongs in the source file. There, removal reuses the parent-tree lookup and refuses the same paths that `commit` refuses: absolute, empty, or containing ".." or ".git". Untracked paths are skipped. The call fails when none of the paths is tracked in HEAD, or when HEAD has no commit. Tests should pin down several things. Directories left empty drop out of the tree, and the root can end up as the empty tree. The index follows, so a file already deleted by hand leaves the working tree clean, while a file still on disk becomes untracked. The error texts must be exact, including the case where the list of paths is empty.